When a message box carries a long text, such as a list of sixty failed executions after a query, the box grows taller than the screen. Its buttons end up off the screen, and the operator cannot dismiss it. Such a box should stay on the screen with its buttons reachable, and the whole text should still be readable by scrolling through it. A second problem is with titles: boxes that name the program by its file name show that bare name. They should show the main window's title, just as boxes with no title already do.

Today `runBox` builds a `QMessageBox` from the text and calls `keepAboveOwner` and `widenForTitle`. It does nothing about height. The label inside the box grows with its text, so a list of many failed batches makes the box taller than the available screen area, and the button row falls below the bottom edge. Separately, `titleOr` returns any non-empty title unchanged. It falls back to `programTitle_`, or else to the application name, only when the title is empty. So a caller that passes the program's file name as a title gets that raw name rather than the main window's title.

For height, I mean to act only when the text would not fit. I find the box's label through its object name `qt_msgbox_label` and measure the text with word wrap at the width the box would use anyway: the smaller of half the available screen width and about a hundred average characters. I add an allowance for the window frame and title bar, the icon and the buttons, and compare the total with `availableGeometry().height()`. If the text fits, I leave the box exactly as Qt builds it. If it does not fit, I take the label out of the grid at its recorded row, column and spans. I put it in a frameless `QScrollArea` with no horizontal bar and a minimum width that leaves room for the vertical scroll bar. I fix that area's height to the room left after the allowance, but never less than three lines, and put it back in the same grid cell.

I considered capping the whole box's maximum height instead. That would still clip the label or squeeze the buttons, and the text would not be reachable. Replacing `QMessageBox` with a custom dialog would lose the icon, the translations and the button handling the rest of the helper relies on. Wrapping the existing label keeps all of that. The function returns early if the layout is not a grid, the label is not found, or there is no screen. The screen is the owner's screen when there is an owner, and the primary screen otherwise.

For titles, I treat a title as the program's own when it is empty, or when, trimmed, it matches `QApplication::applicationName()` without regard to case. In both cases the main window's title is used. Any other title, such as "Aviso al Operador", passes through unchanged.

Tests should pin down three things. A message with sixty failure lines must give a box whose frame lies within the screen, whose contents fit, and whose scroll area has a vertical range greater than zero, and Return must still close it with OK. A short message must keep its plain label. And with a program title set, an empty title and the application name must both produce that program title, while "Aviso al Operador" stays as it is.